Sorting chapters by number is slow. The SQL collation behind it parses both stored decimal texts into Decimal objects, going through a QString, on every single comparison. Sorting should stay exactly in Decimal's numeric order but should be cheap for the canonical texts the store normally writes. That order covers negatives and NaN.

Right now compareDecimalTexts, the SQLite collation callback, builds a QString from each Latin-1 buffer and calls Decimal::fromString on it. It then maps the <=> result to -1, 0 or 1. That happens once per comparison, so a large sort does a lot of allocation and parsing. The texts the store writes are probably in Decimal::toString's canonical form: an optional "-", an integer part with no leading zeros, and an optional fraction with no trailing zeros. For that form I can compare numbers without parsing them. First I compare signs. Then I compare integer-part lengths, then the integer digits, then the fraction digits lexically. If both are negative I flip the result.

I'll move this logic into StoreCollation as a static compareDecimalTexts and leave the callback as a thin forward to it, so the logic sits next to the other collation code. The fast path has to reject anything not canonical: "-0", "12.50", "007", an empty fraction, exponents, and NaN. Those fall back to the current Decimal comparison so the order stays the same. The test should cover negatives, a trailing-zero input like "12.50" stored as "12.5", and NaN sorting first.